In the scan-chain editor, the device that programs the flash can end up being a pass-through device with no known CPU. Unticking "program" on the active device always hands the choice to the first device in the chain, whatever it is. Removing devices can leave no CPU at all. Such a board can then be saved in a state the board-file reader refuses. The active device should always be a CPU. Unticking should pass the choice to another CPU, or keep it if there is none. The last CPU should not be removable.

Today `ApplyProgramChoice` resets `ScanChainActiveCpu` to 0 whenever the active device loses its program tick, unless a device is being added or inserted. Index 0 may well be an "Unknown" pass-through entry. `ChainRemoveClick` has a similar flaw. Removing the active device also resets the index to 0. Only after the entries are shifted does it search for the first entry whose `Cpu` is not "Unknown". If no such entry remains, the active index quietly stays on a pass-through device. Nothing stops the user from removing the only CPU. The board-file reader probably rejects a pass-through device under `ScanChainActiveCpu`, so these states lead to a save that cannot be read back.

I want one rule: the flash is always programmed through a CPU. A small `IsCpu` test and a `FirstCpuOtherThan(s, n)` helper express it, returning the first CPU index other than n, or -1. When the active device is unticked, the first other CPU takes over. If there is none, the device keeps the choice. Moving to the next device in order, or simply to 0, would reproduce the bug. Refusing the untick outright would be harsher than needed.

`WillBeActive` has to predict the same outcome. The editor relies on it to decide whether the edited device must be a CPU. If the stored active device is unticked and no other CPU exists, `WillBeActive` has to report true. Then the editor's existing check refuses turning that last CPU into an unknown device. Otherwise a modify could still produce a CPU-less chain. A ticked program choice still means active. Adding or inserting still never counts as the stored active device.

In `ChainRemoveClick`, I check for another CPU before touching anything. If there is none, it shows a message (a new `kLastChainCpuText`) and returns, leaving the chain unchanged. If the removed device was active, `other` becomes the active index and the program tick clears. The later decrement must now run on its own test rather than as an else branch. The reason is that `other` may sit after n, and its index shifts down by one with the removal. With that, the post-shift fix-up search becomes dead and goes away. `RemoveEnabled` and the reset of the selection to device 0 stay as they are.

Tests should build a mixed chain such as Unknown, ARM7, Unknown, MCF5272 active, ARM920T. Unticking MCF5272 should move the choice to the ARM7 at index 1, and unticking that should move it to index 3. Once only one CPU is left, unticking it should keep it active. Modifying it to "Unknown" should show the unknown-device message and leave the chain intact. Removing it should show the last-CPU message with count and active index unchanged. A board-file test should check that a save the reader would refuse leaves the old file in place. Randomly built editor boards should save and read back identically.